Cells in our column grids often hold mini-HTML text: the marker character followed by words and tags, for example highlighted search matches like "D<sl>a</sl>t<sl>a</sl>". Anything that reads a cell's text, such as a scripted step that prints a grid's rows, gets that raw markup instead of what the user sees ("Data"). We need a way to turn such a text into the words as the renderer draws them. Tags the renderer drops should go, blanks and line or paragraph breaks should become single spaces, and anything drawn literally should stay. Text that is not mini-HTML should pass through unchanged.

The renderer reads a mini-HTML text in `Renderer::run`. It skips blanks, remembering whether any stood before the next item. At a '<' it asks `Renderer::tag` whether a tag starts there, and if not it hands the position to `Renderer::word`. `tag` does all the recognition inline. It reads an optional '/' and scans the name up to a blank, '<' or '>'. It looks the name up in `kTags` from the last entry back with `starts_with_ci`, so a name that only begins with a known tag's name is taken as that tag. An opening tag whose entry allows attributes runs to its '>'; any other known tag must be followed directly by '>', or it is not a tag. A closing tag that is not known is dropped up to its bracket, and an unknown opening tag falls through as a word.

A plain-text reading has to agree with all of that exactly. Otherwise a scripted step sees something other than what is drawn: "<b >x" is drawn literally, "<bold>W</bold>" shows only "W", and "a</q>b" shows "ab". Writing a second, simpler parser, or stripping anything in angle brackets, would drift from the renderer on exactly these cases. Running the renderer in measure mode is no good either, since it needs a device context and yields sizes, not words. So I will pull the recognition out into a free `tag_at`. It returns the found tag, whether the tag is closing, where the name starts and where the bracket stands. It should also take over the scan to the bracket for unknown closing tags, so both callers get the right end. The word scan becomes `word_end`, and the outer loop becomes a `walk` template that takes the tag and word steps as callables. `carried` is passed by reference because the tag step sets it. `Renderer::run` then calls `walk` with lambdas that forward to its members, and `tag` and `word` keep their behaviour.

The new reader, `ShownText`, checks the marker with `is_html_text` and returns non-HTML text as it is. Otherwise it walks the text after the marker. Its tag step declines only an unknown opening tag, so that tag reads as a word, just as in the renderer. It skips everything else to one past the bracket, clamped to the length. Its word step appends the word, with one space before it when something preceded it and output already exists. This collapses runs of blanks, drops leading blanks and leaves no trailing blank.

One deliberate difference from the renderer is the carry over breaking tags. The renderer clears `carried_` after a `breaks_line` tag because the line break itself separates the words. In flat text, "one<br>two" would then join into "onetwo", so here a break counts as a blank: carried becomes preceded or the tag breaks the line. A break at the start, as in "<p> x", must not leave a leading space, and the empty-output check handles that.

Beyond this file, the header needs the declaration. The column grid's cell text handler can then return `ShownText` of `GetCellText`, which probably lets the driver's rows step print readable lines.

The test should be a table of cases:
- highlighted matches give "Data"
- blanks and a font tag between words collapse to "ab cd"
- br and p part words as "one two three"
- a leading break gives "x"
- "<b >x" stays literal
- an unknown opening tag "a<q>b" stays as it is
- an unknown closing tag drops, giving "ab"
- "<bold>" reads as b
- the marker alone gives an empty string
- plain text containing tags and double blanks comes back unchanged
- an empty string gives an empty string